The spoken text for a planet's position and for an aspect's orb each build "N degree(s) M minute(s)" with their own private, identical helper. Because the wording lives in two places, a fix to one can silently miss the other. Spoken counts should come from one shared definition.

PositionSpeech currently calls a file-local Count(number, unit) in an anonymous namespace. It formats "%1 %2%3" and adds an "s" unless the number is exactly 1. The aspect panel's AspectSpeech carries a byte-for-byte copy of the same helper for the orb's degrees and minutes. Nothing is wrong with the output today. The need is to stop the two copies from drifting apart, for example if someone adjusts pluralisation or the wording in one screen only.

I will put a single inline CountText in the look header beside VerdanaFont. That header is already the shared home for presentation helpers. I will delete both local copies and call look::CountText in each speech. I prefer this to having one widget reach into the other, since neither widget should own how counts are read aloud. The wrapping of PositionSpeech changes only to fit the longer name. A test should pin that 1 reads as "1 degree" and 0 and 14 as "0 degrees" and "14 minutes", and that both speeches are otherwise unchanged.